The application object only builds the main window, the settings dialog and the wait window, then centres the main window. It has no start-up sequence and no real shutdown. Settings are never read or written through the settings store, and command-line key files and containers are ignored. Nothing offers a splash screen, a welcome screen, tips, desktop autostart or a wipe of leftover scratch files. The program should start and stop the way users expect. It should load and save their settings, open files named on the command line, and honour autostart. On exit it should clean the scratch folder and stay open if a cleanup step fails.

At present the application object takes only the argument list and an optional parent. It builds the main window, hands it the translations built from the installed languages folder, and fills the language list. It then makes a settings dialog and a wait window parented to the main window, and links the settings dialog's hint to the main window. The show method only centres the main window, and the finished signal has nothing behind it. There is no service object, no settings store, no user-interface port and no desktop integration. So the settings dialog cannot persist anything and the program has no orderly start or end.

I want the settings store and the user-interface port passed in by reference, not reached through globals. Tests can then supply fakes. The settings dialog now needs the same two, so the application forwards them. I also add a small options struct for the tips file, the languages folder and whether to refresh desktop databases. Tests and non-installed runs can then point at their own files, and an empty value falls back to the installed default. The crypto service is held by value and built from the same store and port. Desktop integration is a pointer, because it may be absent. The autostart callbacks given to the settings dialog already check it.

Start-up becomes an explicit method returning false when a step fails; the failure is reported and the remaining steps are skipped. Show starts the window minimised when autostart is on and runs the sequence once the window is up. Shutdown wipes a fixed list of scratch names in the scratch folder, marks the server stopped and releases memory. If any step fails it returns false and the program stays open. The main window asks the application for shutdown through a callback. Current operations stream through memory and never create those files, but older runs or crashes may have left them. The list is therefore exposed as a free function so tests can check its order. Command-line files leave through two signals, so the key-file and container dialogs take them without the application knowing those dialogs. While changing the header I also switch the nested namespace to the two-level form used in the settings dialog header.

Tests should check several things. A missing setting stops start-up with a report. The scratch names are wiped in order from the scratch folder. A failing shutdown step returns false and does not emit finished. A key-file or container argument raises the matching signal. The options overrides replace the installed tips and languages paths.